The classification pass shares its batch type with the pipeline header, and that type is confusing. Its integer field means either a document number or a position in a side list of numbers. Its hash field means either a word's hash or a header's category count. It also carries that side list, which the classification pass never fills. Anyone reading the scoring code has to work out which meaning applies.

I want the classification pass to have a batch whose fields mean one thing each. The pipeline header should keep only the pipeline itself. Classification results must not change.

Today `CBayesTestActions` fills a `CWordBatch` on the reading thread. A header pushes an item carrying the document number in `value` and the category line in the arena. Each accepted word goes through `AddWord` with its hash, and `OnEndOfText` pushes a marker. The batch is handed over when `Full()` says so (4096 items or 64 KiB of arena) and once more in `Finish`. On the worker, `Score` walks the items, prefetching dictionary slots `kAhead` steps ahead. It resets scores at a header, scores each word, and decides and records the outcome at the end of text.

The trouble is that `CWordBatch` was built to serve more than one pass. Its comments admit the double meanings: `value` is a document number or an offset into `numbers`, and `hash` is a word hash or a category count. The classification pass uses only the first meaning of each and never touches `numbers`, yet `Clear` still empties it every batch. The training side in this file already has its own `CTrainingBatch` with a typed `categories` vector, so the shared struct's extra meanings probably serve nobody now. That needs a grep before I delete it.

I considered two other routes. One keeps the generic type and only renames or re-documents fields. The other makes the pipeline header offer a templated batch. The first leaves the overloading in place. The second adds machinery for one user. `CBatchPipeline` is already templated on the batch type, so a local struct next to `CTrainingBatch`, with `number` instead of `value` and no `numbers` vector, is the smallest change that removes the ambiguity. The pipeline itself is untouched.

The details have to line up. The header item is built by aggregate initialisation in the order op, number, offset, length, hash, so the new `Item` must keep that field order or the braces will silently put values in the wrong fields. `Score` has to read `item.number` where it read `item.value`. `Full`, `Empty`, `Text` and `AddWord` keep the same thresholds and behaviour, so batch boundaries fall exactly where they do now. `Clear` just drops the `numbers` line. An end of text with no outcome still breaks out harmlessly.

Beyond this file, the struct comes out of the pipeline header. Any other file that names `CWordBatch` must then fail to compile, which is the check I want. This file's includes probably need a look for `<cstdint>`, `<string>`, `<string_view>` and `<vector>` now that the struct is declared here. The reading side (`OnHeader`, `OnEndOfText`) and the member declarations of `m_pipeline` and `m_batch` switch to the new type.

A test should pin down that classification output is identical: document numbers, true-category strings and decided categories for a small corpus. It should include a document long enough that `Full()` triggers a hand-off mid-text, so a header and its words land in different batches. It should also include a trailing partial batch flushed by `Finish`. A document number that needs the full signed 32-bit range is worth one case, so the field type is exercised.